Plugin argument parsing is scattered across free helpers such as `stringAt`, `booleanAt` and `typedDataBytes`, and each plugin reads map entries its own way. The file-export params reader should go through the same shared argument-reading path the other plugins are moving to. The rules for null, absent and wrong-typed entries then stay the same everywhere. The params it produces must not change.

Today `Params::fromMap` reads the file-export arguments from a `ValueMap` by calling the free helpers directly. It gets `name`, `sourcePath` and `fileExtension` with `stringAt`, and `includeExtension` with `booleanAt`, which defaults to true. For `bytes` it does a raw `map.find` plus an `isNull` check, then `typedDataBytes`. When the bytes entry is present and non-null but not typed data, it sets `bytesOfAnotherType`. The dialog, share-sheet, now-playing and playlist-audio code are all moving onto `flutter::ArgumentReader`, so this function should build one over the map and read through it. Keeping a single hand-rolled lookup here would keep the drift going.

The delicate part is `bytes`. I am assuming `args.has("bytes")` treats a null entry as absent, the way the old `!isNull()` check did, and that `args.bytes` returns nothing for a non-typed-data value. Both assumptions need a check against the reader. A test should pin down four cases for bytes: missing, null, typed data, and a string (the last sets `bytesOfAnotherType`). It should also cover `includeExtension` defaulting to true.